The periodic-table window's blinks misbehave in three ways. When a blink starts, such as lanthanum under "Lanthanoidy" or gallium in the state colouring, its first colour change waits for the full blink period instead of arriving after the 90 ms the timer already had, so it feels sluggish. In the names and configuration views, a selected lanthanum or actinium blinks and loses its selection colour. Moving onto a series label or the authorship line can also wipe a selected or oxidation-coloured cell whose number matches the period or group last hovered. All three should behave correctly.

Right now a blink start runs the starting tick and then sets the timer's interval to MainWindow::kBlinkInterval. Because the timer is a plain QTimer, that setInterval on a running timer restarts the count. The first visible change then lands a whole blink interval after the hover or click, not after the 90 ms the timer was built with. The existing test even pins that: straight after hovering Popis1 it expects the interval to already be kBlinkInterval.

I want a new interval to take effect from the next tick, so the tick counting down keeps its time. I could patch each place that sets the pace to defer it by hand, but that spreads state over several call sites. A small timer type, TickTimer, keeps the rule in one place. It has these rules:
- While stopped, setInterval applies at once.
- While running, setInterval is held until the next timeout, and interval() keeps reporting the current value until then.
- When set from inside a timeout handler, the new interval counts from that tick.
- stop() or start() applies any pending value, so a restarted timer runs at the interval last asked for.

The MainWindow constructor then builds ui.CT_Timer as TickTimer(90, this) and connects to TickTimer::timeout. The QTimer includes go from the files that no longer need them.

The selection problem sits in CT_Timer_Timer. Its condition spares a BgrA cell only under Mode::Ox. In Nazvy and Eln, a selected lanthanum or actinium gets painted BgrT/BgrS and loses its selection. I move the BgrA check outside the mode test so all three views spare it. The timer keeps ticking and the cell simply stays BgrA.

The hover reset is a separate cause. seriesHover and AboutBox_MouseMove both call setCellBack(st.PosledniZ, st.BgrS) unconditionally. But PosledniZ also holds the number of the period or group header last hovered. After hovering Perioda[1], moving to Popis1 would repaint hydrogen to BgrS even if it is selected, or painted by the oxidation view. I add unmarkCell, the counterpart of markCell: it turns a cell back to BgrS only if it currently shows BgrT. Every other colour is left alone, including BgrA and oxidation colours. The lit cell of a real blink is BgrT, so that cell still goes back to BgrS.

There are a few edge cases:
- A direct CT_Timer_Timer call while the timer runs is just an extra tick and must not disturb the pace.
- Gallium in the state view starts from "pevné" colouring before lighting, so the first-change test is parameterised per mode with its before and lit colours.
- The existing test comment about the oxidation view alone sparing a selected cell becomes wrong and needs rewording.

The tests should pin several things:
- The interval stays 90 after the blink starts, the first real tick shows the lit colour and switches to kBlinkInterval, and the next tick returns to 0x80FFFF. I check this with a QSignalSpy on the real timer.
- The TickTimer rules above, exercised on a timer alone.
- The series blink keeps BgrA through several real ticks, a direct call, and leaving the label, for lanthanum and actinium in names and configuration, and for lanthanum in oxidation.
- The hover reset keeps a selected or +1-coloured cell after period or group headers, followed by Popis1, Popis2 or AboutBox.
- Moving between series labels or onto AboutBox still takes the lit BgrT cell back to BgrS.